The route readers turn metre positions into cell indices through one generic helper called with bare offsets: no offset for a position's own cell, 1.0 for the cell that boards, signs and indicators sit on, and -1.0 for the last cell a mountain reaches. Nothing at the call site says which rule is meant. Fields are also taken by successive reads, so which column a variable holds is implicit in statement order. I want each placement rule and each column named where it is used, so the readers say what they mean and stay consistent. Behaviour must not change.

In this file every cell lookup goes through `indice_cella`. A mountain's first cell is `indice_cella(inizio)` and its last is `indice_cella(fine, -1.0)`. Indicator boards and signboards use `indice_cella(posizione, 1.0)`, and the comment in `riga_indicatori` says they take the cell after their position's. Slope, stripe and signal readers elsewhere follow the same habit. The offsets are real rules of the format, but they appear as unexplained numbers. Nothing ties the mountain range computed in `memo_montagna` to the one checked in `riga_montagna`, or to the one that `ripeti_montagne` recomputes.

I mean to give each rule a name that says what it is for. `cella_posizione` covers a position's own cell, `cella_oggetto` the cell an object is placed on, and `ultima_cella_fino_a` the last cell covered up to an end. These probably live in a small placement header, alongside the signal-marker and slowdown-warning helpers that replace `c - 2 * b` and the warning constants in the signal file. I could have added a comment next to each offset instead, but then the same rule would still be spelled out in several files. The mountain range is exactly where a mismatch would let the reader accept a row that the store then writes differently.

The field reads change for a similar reason. Today `leggi_int32()` is called in sequence, so the meaning of `vas` through `strisced` rests on statement order, and it is easy to reorder a line and quietly swap columns. Reading through `c.colonna(n)` and `c.testo(1)` puts the column number at the call. The values become `const`, because none of them is reassigned. The stripe values are still cast to `int16_t` when they are handed on, so they keep only their low 16 bits.

The delicate part is the reader's cursor. `c.in_causa()` still runs after the first column, and `riga_montagna` still takes `c.campi.luogo()` right after reading column 1 to blame the end field. So `colonna` must leave the field cursor where the old sequential read did, or the error location moves to the wrong field. I need to check how `colonna` is implemented before relying on it. I also need to confirm that the text column still goes through the same text parsing that `leggi_testo_voce` applied.

Each new name must give exactly what its `indice_cella` form gave, including how negative positions and the ends of the route round. That matters for a board one metre before the first cell, which must still be refused. It also matters for a mountain that covers no cell, where `prima > ultima`, which must still be accepted without touching any cell. In the slowdown code, the call `indice_cella(x - anticipo_avviso)` without an offset needs a look too, so that removing the constants does not leave it inconsistent with `cella_avviso`. Every other caller of the offset forms should move over as well, so that none is left using the bare numbers.

The tests should hold the old behaviour in place. I want the exact first and last cells of a mountain, with `tipo_montagna` set on each, and the empty-mountain case. I want a mountain whose end lies outside the route to be blamed on its end field, and one whose start lies outside to be blamed on its start. Boards and signboards should land one cell after their position. A board before the first cell should be refused, and an occupied cell should give `stato_cartello_occupato`. Indicator columns must arrive in the right fields with stripes cut to 16 bits. Finally, `ripeti_montagne` must mark the same cells as `memo_montagna`.